Quitting while the system is still starting up should close at once, even when a network access manager exists but its thread was never started. Today that shutdown path is only tested with no network thread at all, so a hang or delay in that setup could go unnoticed.

Right now quitDuringStartupClosesAtOnce builds a bare FakeSystem with no network thread at all. That is the easy case. The risky one is when a NUVNetworkAccessManager has been handed to the system but its thread never got going because startup was cut short. The shutdown path probably waits for, or signals, that thread. If it treats "present" as "running", quitting could stall. I still need to check that the close logic only waits on a thread that actually started. If it doesn't, that part has to change too.

Rather than copy the test, I'll make it data-driven with a bool withNetwork column and two rows. In the network row I pass the manager in through FakeSystem::Objects and setObjects, and I don't start it. The manager lives on the stack, declared before the controller, so it outlives the controller during teardown. The test should pin down that both rows close right away and end the loop the same way. The network case must not take a slower or different exit.